When a reading session starts or queues utterances ahead, whole lists of spoken pieces and their text are copied for no reason. Long documents can make these copies large. Starting to read and queueing ahead should avoid duplicating text that is discarded anyway, with playback behaving exactly the same.

In start, both branches build a local QList of SpokenPiece and pass it to await by name. Because each branch has its own copy of the call, the list can't be moved easily, so it is probably copied each time. In queueAhead, place is built by copying the whole piece, text included, and then the text is cleared right away. So the full text string gets duplicated only to be thrown out. QString sharing may make that cheap, but it is still wasted work and obscures the intent.

I'll move the list declaration above the verbatim branch. Each branch then only fills it, and a single await call after the branch moves it in. That only helps if await takes its argument by value or by rvalue, which still needs a check. For place, I'll build it directly from an empty QString plus sourceOffset, sourceLength and stretches. That assumes those are SpokenPiece's only fields, in that order, which I need to confirm. A test should check that utterances carry the same offsets, lengths and stretches, with empty text, for both verbatim and prepared input.